The date boxes' drop-down calendar starts its weeks on whatever day the machine's language prefers. On a machine set to a Monday-first locale, the columns move. The program keeps United States English regional settings and dates are typed month/day/year, so the calendar should always start weeks on Sunday. A test should lock this in.

The DateBox builds its QCalendarWidget popup lazily on the first showCalendar call. It sets the popup window flag, hides the week-number header and connects clicked and activated. Nothing sets the first day of the week, so Qt takes it from the system locale. That is why the layout changes from one machine to another, even though the typed format is fixed to month/day/year. I will set the first day to Qt::Sunday where the widget is created, with a short comment tying it to the regional settings the program keeps. I prefer this to overriding the whole widget's locale, which would also change month and day names and possibly other formatting. I am not touching the application default either, since that may reach other widgets.

The test to extend is the input-form calendar test. It already opens the empty box's calendar and checks that it shows 2026/12. There I will assert firstDayOfWeek() equals Qt::Sunday. That pins the setting regardless of the locale the test runs under. I will also extend the test's comment to say the weeks start on Sunday whatever the machine's language.